When the logged-in test helper fails to start, the failure is silent. A missing or invalid player engine looks the same as a failed dialog login. When setup fails for engine reasons, the test output should say why, so broken mpv setups can be diagnosed without a debugger.

Right now startLoggedIn folds three conditions into one check. If app->engine() is null, or the MpvPlayerEngine captured through the factory lambda reports !isValid(), or logInThroughDialog fails, it returns nullptr with nothing logged. A test failing there gives no hint whether mpv couldn't initialise or the login flow broke. I'll split the engine checks from the login check. On an engine problem I emit a qWarning before returning nullptr. I'd rather warn here than assert, since callers already treat nullptr as the failure signal and that contract stays as it is.

There is one edge case. If app->engine() is null, *engine may never have been assigned, so dereferencing it for errorString() could be unsafe. I only consult errorString() when app->engine() is non-null, and otherwise print a fixed "none made". The login branch keeps its plain nullptr return. Tests can't easily pin down log output, but both failure paths should still yield nullptr.